A table slot can be left half-written when a table write is cut off. Right now only the LUT page remembers this, and only for the current run. Writes from other places, and from earlier runs, go unnoticed. The flag should follow the instrument itself, so every page, the lookup workers and the fallback slot choice refuse such a slot until a whole table or a delete has gone into it.

Today the LUT page class marks and clears slots on its own. Its isIncompleteEntry asks IsTableIncomplete with the device's serial and position + 1, and setIncomplete calls MarkTableIncomplete or ForgetTableIncomplete. So only writes this page knows about set the mark. A cut Process in the lookup document on a worker thread never marks anything. TDocLookup::ReturnToBackup can also fall back to a slot that may be half-written, and the instrument would then measure with it. I want the bookkeeping to live on CDeviceNew. tableMayBeIncomplete asks about a slot. noteTableGoingInto marks a slot when its first block goes out, noteTableWhole clears it after a complete table, and noteTableDeleted clears it after a delete. The table writers and drivers call these, so the mark holds across runs and whatever code does the writing. I then drop setIncomplete and have isIncompleteEntry just ask the device. The comment has to say where the flag now comes from.

tableSlotWritten_ is atomic because the page's thread can query while a worker writes. A test should cut the worker's Process partway through a table's blocks, say on the seventh. The slot must stay flagged while its neighbour does not, and a later whole write on a sound line must clear the flag. Separately, ReturnToBackup must refuse a flagged fallback slot.